When the options dialog opens before any character name has been saved, the character list does not select the character that is already on screen. It should preselect that character, so the dialog matches what the user sees and saving does not quietly switch characters.

Right now `load()` rebuilds `characterList` from `CharacterEntries(m_ctx.characterFolders)`. It then sets the current index from `CharacterListPosition(m_entries, v.characterName, v.characterIndex)`. When nothing has been stored yet, `v.characterName` is empty, so the position depends only on `characterIndex` or whatever fallback `CharacterListPosition` uses. That probably lands on an entry that is not the character currently shown.

My fix is small. If the stored name is blank after trimming, I take the name from `m_ctx.character.character()` when that pointer is non-null and pass it to `CharacterListPosition` in place of the stored name. If a name is already stored, it still wins, so existing behaviour does not change. If no character is loaded, the empty name goes through unchanged as before. I am doing this in the dialog rather than writing a default name into settings, so nothing is persisted until the user saves. A test should check three cases: an empty stored name with a loaded character selects that character's entry, a stored name overrides the loaded one, and a null character keeps the old behaviour.